The timeline panes (MSB, wave and envelope views) each repeat the same code for the plot border and the red cursor line. Any tweak has to be made three times and the panes can drift apart. All panes should draw these the same way from one place.

Today MSBView, WaveView and EnvView each draw the plot border with five MoveTo/LineTo calls in the current pen. Each then draws the cursor line the same way: while there is no selection and the cursor lies within the visible range, inclusive at both ends, it selects a cursorColour pen, maps the cursor through mapping.WorldToPixelX, draws from the plot's top to its bottom, and restores the old pen. I will declare a static frame helper and a const cursor-line helper in the protected section of the pane class these views probably share, and replace the copies with calls.

The cursor helper reads the range from ts.GetVisibleMin() and GetVisibleMax() rather than the local vmin/vmax or vs/ve. I still need to check that those locals always equal the visible range. The helper also relies on the member mapping, so each call must come after SetWorldRect. In MSBView the local cursor probably stays because the status line still uses it. A test should pin down that the line is drawn when the cursor sits exactly at either edge, is skipped when there is a selection or the cursor is out of view, and that the previous pen is restored.